Error messages that name a file or folder just paste the path into the sentence. The path can contain spaces, end in a dot, or sit next to punctuation, so the user can't tell where it starts and ends. Every message that names a path (database open, create, copy, exchange archives, backups) should set the path off the same clear way.

Right now `Database::openWith` builds its failures ("Не найден файл базы данных", "Файл базы данных уже существует:", "Не удалось открыть файл базы данных") by appending `toUtf8(file)` directly to the Russian text. The same habit shows up in the SQL-description loader, `copyDatabase`, the archive readers and the backup/restore code. Some of those messages follow the path with ".", ":" or more words. A Windows path with spaces or a trailing dot then runs into the sentence around it. I'll send every one of these sites through a single `quotedPath` helper instead of adding quote characters by hand at each call. That keeps the delimiters uniform, and any later escaping of odd characters only has to change in one place.

The message wording stays as it is, except that the path is now delimited. I should look for any other `toUtf8(path)` inside user-facing text across the project and for tests that compare exact message strings, since those will need updating. A test should open a missing database whose name contains a space and check that the whole path shows up quoted in the error. A second test should do the same for an existing file passed with create set.